The watcher that answers message boxes and file pickers records what each one showed, but not reliably in the order they appeared. When one box opens inside another box's loop, or two dialogs show up close together, the record can come out in the wrong order. Checks that expect a sequence of dialogs then break. Dialogs should be recorded in the order they were shown.

Right now `ModalWatcher` only polls. A 10 ms timer, kept alive by each modal's nested event loop, walks `QApplication::topLevelWidgets()`. It takes up every visible `QMessageBox` or `QFileDialog` not yet in `m_handled`. If more than one dialog becomes visible between two polls, they are handled in whatever order that list gives, not in the order they were shown. A box opened from within another box's loop can therefore be recorded first.

I'll install an application-wide event filter in the constructor and remove it in a new destructor. On a widget `Show` event it queues the handling with a queued invocation. Handling can't happen inside the filter, because a box adds its default button only once the show has finished. Queued calls run first in, first out, so show order is kept. A `QPointer` guards against the widget being deleted before the queued call runs. I'll keep the timer as a fallback, but it has to skip anything still in a new pending set. Otherwise a poll could run ahead of the queue and break the order again. The shared box-or-picker check moves into one `handle` function, which ignores other widgets and skips anything already in `m_handled`. A test should show a box from inside another box's loop and check that it is recorded second.